The capture file name rules are tested in two places. Part of that coverage sits in the capture-window test file, which also sets the TZ environment variable for the whole test process. I want one CaptureFileName test that pins down all of the following:

- An existing recording of any kind is never reused.
- Seconds appear in the name only when they are not zero.
- The hour is zero-padded.
- The capture window is told which file it will record to.

Then the stray test with its process-wide side effect can go.

Today `AnExistingRecordingOfAnyKindIsNeverReused` builds names against a temporary directory and a `ManualClock`. It checks the numbered suffixes and the second-0 case. It never attaches a window, so nothing here checks that `BuildCaptureFileName` hands the chosen name to the capture window. That check, and the zero-padded single-digit hour, live in a separate test next to the capture-window tests. That test calls `FormatCaptureFileName` directly and runs `setenv("TZ", "UTC", 1)`, which leaks into every test that runs after it. Whether this file's UTC-based expectations rely on that being set elsewhere still needs a look.

Rather than keep a direct `FormatCaptureFileName` check, I fold both facts into the existing scenario:
- A `test::CaptureRig` supplies a window, which I attach with `SetWindow`. After the first build, `rig.window.CaptureFile()` must equal `capture.captureFileName`.
- The second-0 case moves to 07:30:00 on the 5th of the next month. That expects "Kelmo.05_07.30.avi", so it covers both the missing seconds and the zero-padded hour.
- A file with that name already exists, so the suffixed "Kelmo.05_07.30-2.avi" is still exercised.

The include of `capture/CaptureRig.h` takes the place of `support/TempDir.h`. `CaptureRig.h` probably brings `TempDir` along, but I need to confirm that `test::TempDir` and `test::WriteFile` still resolve. The old test and the includes it alone needed come out of the other file.